The offline programming dialog forgets what the user picked. Each time it reopens, the mode, channel, voltage and speed lists, and the chosen package, start over with no selection. The previous choices should come back when the dialog reopens, so users don't have to select everything again for every job.

OfflineSettings holds the image slot and the package name and info. It keeps nothing about which entry was selected in each of the dialog's lists. So the dialog probably rebuilds its combos with no remembered selection. I'll add one int per list to OfflineSettings: m_nModeIndex, m_nChannelIndex, m_nVoltageIndex and m_nSpeedIndex. Each defaults to -1, meaning nothing chosen yet. Storing the position is simpler than matching entries by text, and -1 lines up with Qt's convention for "no current item".

The package position is different. It indexes g_FootprintList rather than a dialog list, so I'll make it a separate global, g_nPackageIndex, defined next to g_OfflineSettings and starting at -1. I still need to decide whether ResetSettingsForNewChip should clear it to -1, since a footprint list built for another chip probably makes a stale index wrong. The dialog code still has to restore these values on open, save them on accept, and treat -1 or any index past the end of a list as no selection. Tests should cover that a fresh start gives -1 everywhere, that values survive reopening the dialog, and that an out-of-range index is ignored.